In the templates pane, a mouse drag past the top or bottom of the rows pulls out a band, and releasing the drag completes the pull. A touchpad gets none of this. Two-finger scrolling past either end simply stops at the boundary, so touchpad users cannot trigger whatever the pull gesture does. The request is that a smooth touchpad scroll past an end grows the same top or bottom band, and that lifting the fingers ends the pull just as releasing a mouse drag does. This should not interfere with a reorder drag that is in progress.

Today the scroll handler on the rows area works out a delta `dy`. When it is a discrete event, the delta comes from the scroll direction. Unless `state_->adding` is set, the handler moves `adjustment_` by `dy * 60`, clamped between 0 and upper minus page size. Whatever part of the scroll goes beyond that range is thrown away. Pulling exists only in `onPointerMotion`: while a mouse pull is running, it sets `state_->topPull` or `bottomPull` through `clampPull`. It then resizes `topPull_` and `bottomPull_` from `pullIndicatorHeight` and shows each centre widget only when its height is above 12. `finishMousePull` zeroes the two bands, hides the centre widgets and calls `state_->finishPull()`.

I plan to keep the overshoot instead of throwing it away. I compute the limit and the wanted value once, apply the clamp as before, and turn any excess into pull. I only do this for `GDK_SCROLL_SMOOTH` events, because wheel clicks have no natural end and would leave a band hanging. I also skip it while `state_->reorderDragActive` is set, because a reorder drag owns the pointer. Below zero, the excess adds to `topPull`. Above the limit, `wanted - max` adds to `bottomPull`. Both go through `clampPull`, so the pull builds up over a gesture and stays capped. The band geometry code from `onPointerMotion` needs to run from both places now, so I move it into a `showPulls()` member and declare it in the header. I use `gdk_event_is_scroll_stop_event` to detect the lift and call `finishMousePull`.

`finishMousePull` returns early unless `mousePulling_` is set or a pull is nonzero. A touchpad pull leaves a nonzero value even when `mousePulling_` is false, so it gets through that check. Rather than zeroing the widgets by hand, I call `finishPull()` first and then `showPulls()`. That way the bands show whatever state is left afterwards. This is probably zero, but I should check what `finishPull` resets. A stop event that arrives with no pull in progress hits the early return and does nothing. The early return on `state_->adding` still happens before any of this logic, so no pull builds up while adding.

Tests should cover these cases. Smooth scrolling beyond the top raises `topPull`, and beyond the bottom raises `bottomPull`. Discrete scrolls and scrolls during a reorder drag leave both unchanged. A stop event calls `finishPull` and shrinks both bands. The centre widgets stay hidden until the indicator height goes above 12.